The editor font dialog changes the user's font on OK even when nothing was picked. A font stored as a pixel height, such as -17, is not a whole point size. A family the dialog would not offer, such as a proportional one, is missing from the list. Today the dialog swaps in the first offered family, loses or rounds the size, and writes that back. Opening the dialog and pressing OK should leave the stored font exactly as it was. Picking only another family should keep the stored size.

Right now the constructor fills the family list only with offered families. It then selects `initial.family()`, which silently falls back to the first offered one when the family is absent. It selects the size by `QString::number(initial.pointSize())`. A font built from a stored pixel height has no point size, so `pointSize()` is not positive and nothing in the integer size list matches. On accept, `font_ = FontOfSelection()` always rebuilds the font from whatever the lists hold. So a plain open-and-OK rewrites both the family and the height. The signal connections are also made before the initial selections, so the setup itself runs the handlers as if the user had chosen.

I want OK without a user choice to hand back `initial_` untouched, pixel height included. That means keeping the incoming font as a const member beside `font_`, plus a `picked_` flag. The flag must only be set by real user changes, so I will connect `currentTextChanged` on all three lists after the initial selection is done. Construction then cannot set it. The sample shows `initial` directly instead of a rebuilt font.

The lists should still show the truth. The initial family goes at the top of the list when the offered set lacks it. The size list gets two things. It stores each entry's value as a double under `Qt::UserRole`, and it inserts entries in sorted order, so a fractional size can sit between the stock sizes. I also need the initial size in points. For a pixel font, `InitialPoints` converts with `logicalDpiY()`, falling back to 96 when that is not positive. Then -17 shows as 12.75, formatted with 'g' and 4 significant digits. `SelectSize` matches by `qFuzzyCompare` on the stored value, and adds and scrolls to the size when the list lacks it. A non-positive size clears the selection. I could round to the nearest whole point instead, but then a family-only pick would still move the height, which is exactly what is being complained about.

`OnFamilyChanged` rebuilds the size list, so it must carry the size as a double rather than as text. It re-selects through `SelectSize`, with the size list's signals blocked during the rebuild. The family connection calls `OnFamilyChanged` and then marks a pick, so a family change still counts as a choice. `FontOfSelection` gets the family and style from `QFontDatabase::font` and then sets the size with `setPointSizeF`, falling back to `InitialPoints()`. That way 12.75 survives a family change. Whether the settings layer turns that point size back into -17 probably depends on the same DPI, and I should check the code that writes the stored font.

Some edge cases need care. A font with neither point nor pixel size yields 0 and no size selected. Bitmap families offer their own size list, and a fractional initial size is added to it, which is acceptable. The styles list is not signal-blocked, but during setup nothing is connected yet, and afterwards only a family change rebuilds it, which counts as a pick anyway.

A test should store "-17,…" with a non-offered family such as "Noto Sans CJK JP", open the dialog, and check the selections. The current family should read that name and the size should read "12.75". Pressing OK should leave the Font entry beginning "-17," and the family unchanged. A second case picks "Noto Sans Mono CJK JP" and expects the height kept with the new family stored. These tests depend on installed fonts, so they should skip, naming the missing font, rather than fail where the fonts are absent.